Opening the main window today lists the cameras right away, and listing them starts GStreamer, even in runs that never use the camera. The camera list should be built only when the camera is first needed. The first camera should still be the working default before anyone picks one. A stored camera index that names no camera should fall back to that first camera instead of leaving nothing to preview.

Right now the VideoGrabber constructor calls video::ListVideoDevices, which starts GStreamer. It then calls setVideoDevice(0), which raises VideoDeviceSelected even though nobody chose a camera. FormShow fills Com_SourceCamera and sets the device from it, so a stored index that names no camera sets the device to -1, and Start previews nothing. I want the listing to happen at the first question about devices. VideoDevice stops being an inline getter. It, current, VideoDevices, VideoDeviceCount and setVideoDevice all call a const listDevices guarded by devicesListed. These getters are const, so devices, device and lastError have to become mutable. The alternative is to make the getters non-const, but that would ripple through callers.

listDevices only sets device to 0 and raises nothing, because no one made a choice. The window still has to learn which camera is in use, and StartPreview will supply that by emitting VideoDeviceSelected. The window then shows index 0 and stores it. On the window side, FormShow stops filling the list, and a lazy FillCameraList takes over that job. A test should pin down two cases. With a stored -1 or 99, the list first shows no selection, VideoDevice is 0, and the option file is untouched. After Start, the list shows 0, SourceCamera becomes "0", and a capture still saves.